When a Modbus TCP destination has only just been named, sending a cycle to it, or running a link test, reports failure, because its port is still being opened on the server's thread. A send should allow the port a moment to come up. A link test that still fails should say why in the log.

Right now the Modbus branch of TReceiver::Send publishes the cycle, or runs LinkTest when this is a link test, and then folds server.Listening() into ok immediately. Opening the port happens on the server's own thread. A port that was configured a moment ago can therefore still be opening when we check, and the send is counted as failed. A link test fails the same way and says nothing about the cause. The other outputs that wait already queue a deliver callback in waiting, and all of them share one wait against the AckWait deadline. The Modbus branch should join that list rather than polling on its own. Adding a separate sleep would push the cycle's latency out beyond the shared deadline.

I keep a pointer to the server so the lambda can capture it. The lambda calls WaitListening with the time left. On a link test that still ends in failure, it logs ModbusNotListening, using ListenError(), or ModbusStillOpening when that error is empty. I also add a BeforeCall("send-wait") hook ahead of the wait, which probably gives tests a seam to control that moment. A test should check two things. First, a port that finishes opening within the wait counts as success. Second, a link test against a port that never opens logs the warning, with the system's reason when one exists.